When the program is started on a file it cannot open as a novel, for example a missing file, it prints one line to standard error and exits with a usage error. A start from the file manager has no terminal, so the user sees nothing at all. When a window is already running, that window should show the refusal instead. An export run should not do this, and neither should a bad option.

Right now, when CheckNovelFile reports a problem, Parse returns an Ending with kUsageError and the message. The path is dropped there, so main has nothing it could pass to a running instance. I want Parse to keep the cleaned absolute path in a separate field, refusedNovel, and leave novel empty. Reusing novel would be wrong, because novel means a file that is good to open. I set refusedNovel only when not exporting. An export has no window to tell. An unknown option like -x never gets as far as the file check, so it names no file either. After printing, main can hand refusedNovel to a window already up, and that window shows it in a message box.

The command-line test should check three things. A missing gone.txt gives kUsageError, refusedNovel holds the cleaned path, and novel stays empty. The same file after --export-audio gives an empty refusedNovel. A bad option before the file also gives an empty refusedNovel. Other tests, probably in the single-instance and open-novel suites, cover the second start's exit code, its single line on standard error, and the message box in the window.